When the editor gives voices to a questionnaire's questions, every question is spoken by the French voice, whatever the theme is about. A language-lesson theme whose questions are written in English or German therefore gets sound files read with French pronunciation, which are useless to the learner. The recorded question sounds should be spoken by the voice of the theme's questions' language, as its descriptor states. When the descriptor names no language or cannot be read, French stays the default, so existing themes keep sounding as they do now.

Today cree_voix takes a Voix, the text, the sound folder, the file name and the replace policy, and calls voix.enregistre(texte, fait, &erreur) with no language at all. fait_parler_questionnaire loops over the blank-sound questions and hands each to cree_voix the same way. So whatever the theme declares, the voice used is the default one, French. Elsewhere the theme now carries a questions' language and an answers' language in its descriptor, and the game reads each text in its own language, so the recorded sounds are the odd ones out.

I want to thread a language code through both functions as a trailing parameter defaulting to an empty QString, which the header documents as meaning French. Existing callers and tests keep compiling and behaving as before. The Voix side is probably meant to take the code as a fourth argument to enregistre; I still need to check that its signature and the test fakes accept it. I don't want to add a Voix per language here. Passing a code lets the voice layer choose, and matches how the game's reading chunks carry a language.

Callers need the language, and they usually hold a folder rather than a theme. So I'll add langue_questions_du_theme(dossier): it normalises separators, strips trailing slashes but never below one character so a root stays, then tries lit_descripteur on the folder itself and then on its parent. That covers being given the theme folder or its QUESTION, IMAGES or SON subfolder. If neither has a readable descriptor it returns langueFrancaise(). Edge cases: a folder with no slash makes the parent candidate empty, and I skip that. A descriptor that is read but names no language should already carry French in langueQuestions; I need to confirm that in the descriptor reader. The "/" root case yields an empty parent and is skipped too.

The callers, namely the command-line voice command and the editor window's voice action, still need a look so they pass langue_questions_du_theme of the sound folder. Tests should pin down the lookup from the theme folder and from SON, with and without a trailing slash. They should cover the French fallback for a missing descriptor, and check that a fake Voix receives the requested code from both cree_voix and fait_parler_questionnaire, and an empty code when none is given.